The main window now has an editable station list, but running a conversion ignores it. The commands read the list file from disk, so unsaved edits are silently left out. The list can also still be edited while a job runs. A job the user cancels also shows an error box, as if it had failed. The wanted behaviour is this: a conversion first makes sure the list on disk matches what the user sees, the list is locked during the job and refreshed afterwards, and a user cancellation is reported quietly as cancelled, not as an error.

Today runCommand builds a JobRunner and runs the command. When the job ends it either shows the summary through Report->showJobDone or builds an error text with describe() for any failure. A failure caused by the user pressing Cancel or Escape goes down that same error path. setMenuCommandsEnabled toggles the menu items, drops and the Finder, so the new ListPanel would stay live while a job works on its file.

Before starting, I ask List->mayLeave(). That is the same gate openFolder and closeEvent use, so unsaved edits get saved or the user backs out, and backing out returns before any runner exists. After the job I call List->afterJob() on every path that doesn't close the window. It has to come before the success and failure branches, since a failed or cancelled job may still have touched the file. A failure whose number equals ErrorNumber::UserInterrupt goes to Report->showJobCancelled() and skips the error box. setMenuCommandsEnabled also disables List. When it re-enables everything, it calls updateEditCommands, because a blanket enable would turn on Edit items like Undo or Delete Station that should stay off. Tests should cover these cases: declining to save runs no job, the list is disabled mid-job, and cancelling shows no message box.